When another run already holds the ledger lock, the CLI sits silently while it waits, and the user cannot tell a stall from contention. The CLI should print a line to stderr while it waits on the ledger lock, and another front end should tell its observer.

Today `Program` builds a `Ledger` and calls `ledger.Open(ledgerPath, error)` without any hook, so a blocked lock acquisition gives no feedback. The ledger can probably report waits through a callback now. Here I register one with `SetLockWait` before `Open`, because the wait happens inside `Open`. Registering afterwards would miss the case that matters. The callback writes `LockWaitLine(wait)` to `err` and flushes, so the line appears while the process is still blocked and not after it returns.

I move `ledgerErrorLock` up so the callback can use the same mutex that later guards error output from the port workers. Lock-wait reports could then arrive from a worker thread during recording without interleaving with other stderr lines. The other front end gets the same hook, routing through `Tell` to `m_observer.LedgerWaiting`. A test should hold the lock in one ledger, open a second one, and check that the wait line shows up on stderr before `Open` returns.